The program's texts can be shown in English, Chinese or both, but the user's choice is not kept between runs. Each start falls back to whatever the environment suggests. The choice should be saved in the settings file beside the other keys and restored at start-up. A stored value that is not one of both, en or zh should be ignored and reported like any other rejected setting. Until the user actually picks a language, the environment should keep deciding.

Today the key table in settingsKeys, mainLoadOrder and loadStoredSettings know nothing about a language. So StoredSettings cannot carry one, and the window cannot restore it. I'll add a "Language" entry to the table, bound to the cobLanguage combo with default "both", and put it at the end of the main load order. The reader handles it by hand rather than through an index or boolean helper, because the value is text. It trims blanks, accepts only both, en or zh, and otherwise calls reject so the default stays and the key lands in `rejected`. If the key is absent, nothing happens. The window then checks the store directly and falls back to the environment, which is the difference between "absent" and "both".

The one real decision is about writing. I mark the entry as not written on every save, so an every-key save never creates it. Instead a separate storeLanguage sets just that line, and the window calls it only once a choice has been made. Otherwise the first save would pin "both" and the environment would stop deciding. The table count in the key test goes up by one. A test should pin down several things. A padded " zh " reads as zh. "fr" is rejected and leaves "both". Storing "en" rewrites the line in place, leaving neighbours and comments alone. A following storeSettings neither moves nor drops it.